Downloads have no hard upper bound on how long they take. The only limit is an idle timeout, so a server that trickles a byte now and then can hold a download open for a long time. A stopping program also cannot end a download in progress: it waits until the timeout fires. Every download should end by a fixed deadline, give up earlier on a server that is far too slow, and end promptly when the program shuts down. Each case should report its own clear message.

Right now HttpOptions has a connectTimeout, an idleTimeout in whole seconds, a body cap and a redirect limit. A transfer ends only when no byte moves for idleTimeout, so a server that drips data never trips it, and nothing bounds the whole download. HttpClient has no way to interrupt get(), so a caller shutting down has to wait. I'm making three changes, the first two of which replace idleTimeout. The first is a `deadline` in milliseconds that covers the connection and any redirects. The second is a low-speed rule: `lowSpeedBytes` per `lowSpeedWindow`, defaulting to 1024 bytes in 30 seconds, which a few-tens-of-KiB feed clears easily. The third is a virtual `cancelAll()` on HttpClient. Its default does nothing, so fakes and other clients stay valid. Because cancelAll must wake a transfer that is blocked on its sockets, a progress callback alone is not enough. I'll drive each easy handle through a multi handle, keep an atomic flag plus the list of waiting multi handles in a shared Cancellation, and call curl_multi_wakeup on each of them. The flag stays set, so later downloads fail at once too.

Callers that still set idleTimeout have to move to the new fields. The old test that used it needs rewriting. Tests should check each ending against its exact message text: deadline exceeded, less than 1 KiB in the window, and nothing at all. Each must finish well under 5 seconds. A cancel test should confirm that a hung download against a silent server returns within 2 seconds and that the next get fails with the same cancelled message.